Both converters' county polygon classes repeat the same setup: each passes the frame a long list of job settings (services, scratch folder, output prefix, organisation mode, county names, clip and label flags, merged folder count) and keeps its own buffer for reading type A rows. I want the county services to carry the job settings, and the shared polygon frame to own the type A row buffer. Each converter should then only supply its tables and readers, with the same output as today.

Right now Conv1CountyPolygons builds a brace list of vornak::Services, ScratchFolderPath, the output and county globals, and mergedFolderMakes of 1. It also keeps a private TypeARecord typeARow_, and SideRow fills it through ReadTypeARow, returning null when the read fails. Conv2CountyPolygons does the same with a count of 2. That makes two copies of the job wiring and two copies of the row buffer. The converter's services object already holds the log, status and dialog, so it should also hold the job settings. Conv2's Services() now returns a tigercore::CountyServices built with that settings list. CountyPolygons::Job reads from it, and ScratchFolderPath on the services falls back to the output directory when no scratch folder exists. I'll make TableCountyPolygons take the services, the tables, the shape gatherer and the type A reader, with the type A record as a third template parameter. The frame then keeps the buffer, and SideRow can use its row accessor.

For conv1, vornak::Services() must change the same way and carry mergedFolderMakes of 1. The comment about how often a merged layer's theme folder is made belongs there, as conv2's does. I still need to check conv1's job state file for this. The accessor must keep the old contract: it returns null when the reader fails, and the pointer stays valid only until the next read. The hand-made test should check that rows 0 and 1 come back and row 2 gives null. It should also check that job.services is the given services object, that the scratch path becomes "/scratch/" from the output directory, and that the organisation mode is read when the layer is built.